The decoder tour dialog loses track of the steps it hands to the decoder task worker. If the operator closes the dialog before the worker has run a step, a refusal, such as an input not found or a tour the decoder did not save, is never shown. While steps are still queued, the window's rows and the check for a channel already in a tour are built only from the decoder's current list, so they disagree with what the operator just did. The operator should always hear what the worker could not do. The dialog should show each tour with its pending edits applied.

Today the constructor connects the worker singleton's sig_handle_result and sig_TourStepNotSaved to the dialog's own slots, queued, since the worker runs on its own thread. The reports therefore live and die with the dialog. If the worker refuses a step after the dialog is closed, nobody hears of it. The tour view and the duplicate check come from the decoder's tour list, and that list only changes once the worker has run the step. A step that is added and then shown again before the worker gets to it looks as if it never happened. Closing the dialog gives no chance for queued work to finish before anything is read back.

I want the telling to outlive the dialog. I will turn the reporting into two static functions, tellWorkerResult and tellStepNotSaved, and connect them with the worker itself as the context object. They must be connected once per worker instance, not once per dialog, or every open would add another message. A static QPointer remembering which worker is already wired covers that, and it rewires if the instance is replaced. onTourStepNotSaved goes away as a slot. onHandleResult stays and just passes on to tellWorkerResult.

For the view, the dialog keeps its own list of queued steps, keyed by the serial that AddTask now returns. It drops an entry when sig_TaskEnded brings that serial back. tourOf builds a window's tour from the decoder's list and then applies the dialog's queued additions and removals in order. An addition the worker has already run must not appear twice, so additions are only appended when the input and channel are not already there. tourWindowOf answers which window already shows a channel. It leaves the current window's pending additions to the table's own check, so they are not counted twice. The worker is held in a QPointer behind a worker() accessor. If it has been released, the steps queued on it are gone, so the list is cleared and the accessor reconnects to the new instance. I override done() so that closing waits through waitForQueuedSteps before the decoder's tours are read again. The worker's waitForTasks already handles a stopped thread, a destroyed worker and a deadline, so I don't need my own loop. Quitting the application gets the same treatment elsewhere, with leftover tasks reported by decoder name.

Edge cases: a removal queued for a step not yet in the decoder's list simply finds nothing. A worker destroyed mid-wait returns every serial as not ended. Reports posted before the last task ended must be delivered before the wait returns; the worker's wait delivers them before it returns.

A test should pin down several things. A refusal is told after the dialog is closed. Reopening the dialog does not tell a refusal twice. tourOf shows a queued addition once, both before and after the worker runs it. A queued removal hides the row. Replacing the worker empties the queued list. Adding a channel already present in another window's pending tour is caught.